The certificate-check details and timestamp details dialogs are small fixed-size windows. At their current width the window manager cuts off their titles. Each dialog should open wide enough to show its full title, but never wider than the screen it is on.

The helpers here already widen a window to fit a view. WidenForView sizes the window from the view's width, raises maximumWidth when it is too small, and resizes. Nothing looks at the window title, though. Dialogs such as CertCheckingDetails and TimeStampDetails set MSWindowsFixedSizeDialogHint and have little content, so the frame gets too narrow for the caption. I will add a sibling helper that measures windowTitle() with a bold copy of the window's font, since frames usually draw titles bold. To that I add a rough allowance for the icon and three buttons: four times PM_TitleBarHeight. Nothing exposes the real frame layout, so this is an estimate, not an exact value.

The result is capped at AvailableScreenWidth when that is positive. Unlike WidenForView, this helper does not raise maximumWidth. It clamps to it instead, so a dialog that set a hard limit on purpose keeps that limit. It only grows the window, never shrinks it. Both dialogs call it in their constructors after the title is set. Tests should check three things: a long title widens the window, a short title leaves it unchanged, and the width never goes past the screen or maximumWidth.